Tests that build a synthesised series have to spell out a long row of positional arguments every time: the etalon count, the alphabet, L, Tmin, Tmax, N, the pulse count, the sequence, the amplitude and e. Most calls repeat the same defaults and differ in only one or two values. Synthesis now takes its inputs grouped, so the tests need a short, readable way to state a request that names only what each test changes.

Today the synthesis and random-walk tests, and the simulation driver test, call getCutOffSeries, getUnfixedCutOffSeries, getCutOffSeriesWalk and makeExtSeries with about a dozen positional values. Nearly all of them pass 20, sharedAlphabet(), 20, 40, 181, 1200, 18, 128 and some e, which makes it hard to see what a given test varies. Those entry points now take a SynthesisRequest that holds a SeriesSettings, so the shared test support header is the right place for a default. It should hold the common settings (count 20, L 20, Tmin 40, Tmax 181, N 1200) and a request builder that starts from them, with the shared alphabet, q 18, amplitude 128 and e 100, taking the caller's sequence span.

I derive a small struct from SynthesisRequest and give it chainable withSettings, withAlphabet, withQ, withAmplitude and withE setters that return *this. A temporary can then be passed straight to functions that take the request, and each call site reads as "default, but e 75". Writing designated initialisers at every site would be the other option, but they would still repeat the whole alphabet and amplitude each time. The header needs series_settings.h and series_synthesis.h. The existing tests should keep their current expectations unchanged, which confirms that the defaults match the old literal arguments.